The frame panel at the bottom of the main window is an empty dock. Its Play, Pause, Add a frame and Delete frame commands exist but do nothing. A user cannot build an animation: there is no way to add or remove frames, see their thumbnails, switch between frames, or play them back. These four frame commands and the panel should work.

Right now CreateActions maps ID_PLAY, ID_PAUSE, ID_ADD_FRAME and ID_DELETE_FRAME to stub handlers with empty bodies. CreateDockPanes builds the "Frame Panel" dock, limits it to the bottom area and leaves only its placeholder widget in it. AddFirstFrame only resets m_nCurFrameItem and shows the rulers. RefreshFrameThumbnail only updates command states. So the drawing's frames have no list, no thumbnails and no playback.

I'll put the frame logic in its own source file, with real OnPlay, OnPause, OnAddFrame and OnDeleteFrame handlers, and point the command table at those. CMainFrame becomes an IFramePanelHost, so the panel can route button presses back through RunCommand and report selections. In CreateDockPanes I'll call CreateFramePanel right after the dock is configured, so the panel is in place before the docks are added and before the view's initial update calls AddFirstFrame. CreateFramePanel swaps the placeholder widget for the real panel.

Playback uses a QObject timer whose id is kept in m_nPlayTimer, and StopPlayback kills it. Some edge cases need care:
- Play with one frame or fewer should release the button and do nothing.
- The play position can run past the end after a non-looping run or after deletions, so it restarts at zero.
- A new drawing has to stop any playback still running from the previous one.

Tests should pin down that the frame count and the current frame stay consistent through add, delete and play, and that Play is refused with a single frame.